A stopped run's partial log file can end in a run of NUL bytes when a power cut leaves its last blocks unwritten. Today the reader refuses the whole file as "not a text file". It should instead read the file up to the NULs and report where they begin, byte offset and line, in the partial-file note. NULs followed by more text, or NULs in a finished file, should still be refused as damage.

Today `readFile` builds `LogFileLines` from the path alone. In `next`, the first NUL in a line throws "a NUL byte: not a text file", whatever kind of file it is. A partial file whose tail the disk left zero-filled is therefore lost, even though every line before the NULs is good. I want the line reader to learn, per file, that a tail made only of NULs ends the file, so I pass `r.info.partial` into the constructor. When `next` finds a NUL, it checks that everything from there to end of file is NUL, reading the rest of the file to be sure. If so, it records the offset and line and treats what comes before as the last line, cut short if it is partial. `readFile` then copies those two values into `LogFileInfo`, and `notePartial` mentions them.

The tests should pin down four cases. NULs after whole lines keep all 3 samples, with the tail at line 11. NULs inside a line drop that cut line, leaving 2 samples. Text after the NULs is refused, and so is a finished file with a zero tail.